The selection page's controller and its unit and series types still carry widget-style and abbreviated names such as button-click handlers, `TTemp`, `THeatDissi`, `VCS_Cooler` and `Cooler_System`. They say little about what they do. Some are even misleading: `Cooler_System` is the hydraulic-motor series, while `VCS_Cooler` is the actual cooling-system series. Tests written against these names are hard to read and easy to get wrong. I want everything on the selection page named for its meaning, with the behaviour unchanged and the tests still checking the same outcomes.

Today these tests drive the page through names that look like form-designer event handlers. Examples are `btCalcSelectedCoolerClick`, `edOilflowCoolerDataClick` and `cbOilCoolerDataChange`. The unit enums are `TTemp` and `THeatDissi`, and the cooler series are `AC_Cooler`, `DC_Cooler`, `Cooler_System` and `VCS_Cooler`. The behaviour the tests check is sound. The trouble is that the names tell a reader which widget once fired the call, not what the call does.

The series names are the worst case. In `HydraulicMotorCoolersHaveAFanAndNoMotorProtection` the series picked is `Cooler_System`, yet the pump-flow tests about cooling systems pick `VCS_Cooler`. Someone reading "Cooler_System" would reasonably expect the cooling systems. So the series become `AcMotorSeries`, `DcMotorSeries`, `HydraulicMotorSeries` and `CoolingSystemSeries`, each named for what its coolers are driven by or what they are. The heat-dissipation unit enum becomes `THeatFlow`. Its units (W, kW, BTU/hr, HP) measure a heat flow rate, and the same enum is used for entries other than dissipation. `TTemp` becomes `TTemperature`.

For the controller, I name each method for the intent the view expresses rather than for the control. `CalculateSelectedCooler` and `CalculateNewCooler` replace the button handlers, and `HoldInletTemperature` replaces the radio-button click. Calls that really are reactions to an edit get an `On...` prefix: `OnFlowEntryClicked`, `OnOilGradePicked`, `OnEntryChanged`, `OnUnitPicked` and `OnModelPicked`. That keeps a visible split between commands and notifications. I could keep the handler names and only add comments, but the tests and the Qt view call these names directly, so the names are what readers meet.

This is a rename across the page, so several other places move together. The Qt view's connections need updating, and so do the main window type (`TMainWindow`), the grid and combo box members on the page, the settings accessors (`ReadInteger`, `ReadText`) and the other selection-page test files. The stored-settings test compares the integer stored under "CoolerType" with the series enumerators. Because the series are stored as integers, the enumerators must keep their numeric values, and the settings key strings such as "CoolerType", "MaxTempCombo" and "HeatDissCombo" must stay exactly as they are. Otherwise choices saved by an earlier run would come back wrong. The enum declarations are worth checking to confirm that no reordering slips in with the rename.

In this file nothing about the expectations should move. The typed-number cases keep their stored values and rewritten text, for example "60,5" under a point separator shown as "60.5", 95 °F stored as 35, and "2500,00" W stored as 2.5. The unit round trips keep "140", "60", "25000" and "25.0". The voiding list still expects printing to be disabled after each change, and the cooling-system tests still expect "20.0" and "2.40" and the blue, disabled flow entry. Only identifiers change. If any expectation had to change, that would signal that the rename had altered behaviour.

The tests themselves pin the rename down. They must compile against the new names, and every assertion must hold exactly as before. The stored-settings test is the important guard, because it catches any change to the settings key strings. The voiding test covers the renamed notification calls, making sure the flow-entry click and the oil-grade pick still void the results.